Two things are duplicated across the code. The segment-file reader has its own open/read loop only so it can stop reading one byte past its size bound. The template copier and the engines file each carry their own "make this file unless someone else already has" logic. The shared text-file helpers should offer both: a bounded whole-file read, and a create-only-if-absent write that never replaces or exposes a half-written file.

Today readFileBytes reads until EOF, reserving st_size plus a block for regular files. A caller that needs a bound, like readSegmentFile with kMaxSegmentFileBytes, therefore repeats the open, fstat, EINTR and read loop by hand, so that a device or pipe without end costs at most a block past the bound. I'll give readFileBytes a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. The loop reads while the size is below maxBytes + 1, with each block clamped to what remains. The reserve is clamped too, so a huge st_size can't force a huge allocation. maxBytes + 1 must not overflow when maxBytes is SIZE_MAX, so I guard that case. A caller treats a result longer than maxBytes as too large.

For create-once, copyIfMissing already fills a temporary through writeThroughTemporary, hard-links it into place (a rename would overwrite) and treats file_exists as success. I'll lift that into createFileOnce. The fill callback reports its own failure, and only a system refusal sets error. That is why createFileOnce tracks whether fill succeeded, and sets error to the link's outcome only when it did. The callback always returns false so the temporary name goes away either way. Tests should cover a read of exactly maxBytes versus maxBytes + 1, an endless source, and a create that races with an existing file.